Kit files name items that the mission economy may not know. A misspelled or wrongly cased item name is easy to write and hard to spot. The command-line check can now compare a config against a mission's economy, but the editor cannot. The kit tabs need a way to find item names the economy does not know, show the slot where each one sits, and correct it in place. Each fix should be one undo step, and a fix must be refused when the slot has changed since the list was made.

The tab base class gives the window the tab's controls and its save operations. It offers no view of the item names the document holds and no way to change one slot from outside the tab. A name-checking feature needs three things from every kit tab. It needs the current names as places. It needs the slot edit that shows a given field key, so the window can point the user at it. It needs a targeted replacement. I'll add these as pure virtuals on the base and implement them in the templated tab. That way every kit kind gets them at once, using the same namePlaces helper that the list kind registry and the command-line check call on kits, captions and format. Building the places some other way would let the editor and the check disagree.

slotEdit walks m_format.fields and returns the matching control's edit. For a key it doesn't find, it returns null. Per its comment, a key shown by a combo should also come back null; how combo fields sit in m_controls.fields still needs a look. replaceItemName acts only on a field whose control is FieldControl::Slot, for a kit where isKit holds and whose current value still equals the old name. Then it goes through m_doc.setField, so undo and dirty tracking stay as they are. If anything doesn't match, it returns false, because the findings list may be stale after other edits. Tests should pin three things: a stale or out-of-range kit is refused, a replacement undoes in one step, and a non-slot key is never written.